When a focus change makes a control's exit handler run, that handler cannot see where the focus is going, and it has no clean way to change the outcome. If it focuses a different control, or refocuses the control being left (the usual "this entry is not valid, stay here" check), the result is muddled. A handler that tries to keep the focus gets overridden, and the exit handlers can run again. Exit handlers should be able to see the destination. They should be able to send the focus elsewhere or keep it where it is. Each exit should run only once per change. The call that asked for the original change should answer false when its request was not honoured.

Today `ChangeFocus` builds the old and new focus chains up front. It then runs `DoExit` on the old chain until it reaches a container that is also in the new chain. Any `FocusControl` call made from inside an exit handler re-enters `ChangeFocus` while `active_control_` is still the old control. If the handler asks for the control being left, the nested call sees `to == active_control_` and returns true. The outer change then carries on and moves the focus away anyway. If the handler asks for some other control, the nested call runs the same exits again, and the handler fires a second time. The outer call then sees the active control changed and gives up. In neither case can the handler ask where the focus is headed.

Rather than let handlers recurse, I'll add an `exiting_` phase. While it is set, a nested `ChangeFocus` only records the request in `focus_destination_` and returns. The exit loop rechecks that destination on each step. It stops at the first container that holds the current destination (`IsInside`), so a redirect further out exits more containers. If the destination becomes `from`, the change stops and answers false. A scope guard clears both fields on every return path, so `FocusDestination` is nullptr outside a change. The new chain is computed only after the exits, from the final destination. A container that was exited but lies above the final destination must be entered again. So "held" means in the old chain and not exited. The result is `to == requested`, both after the enters and when an enter handler moves the focus on. The header comment on `FocusControl` needs to say that a redirect answers false, and the new accessor needs documenting. Whether `FocusControl` still validates the control before calling `ChangeFocus`, and how `IsInside` treats a null destination, still need a look.

A test should cover three cases: no redirect, a handler that keeps the focus, and a handler that sends it to a third control. In each case it should check that the exit ran once and that the handler saw the original target. It should also check who holds the focus, which enter handlers ran, the return value, and that `FocusDestination` is null afterwards.